Several test files each define their own recording shell::Context. All of them lock a mutex and collect the events emitted into a vector. This file has FakeContext, which filters out "bootstrap". The update tests have RecordingContext. The tunnel tests have Events, which can select by name and clear. The update tests also declare their own AppTestAccess, alongside the shared one. These copies drift apart and make every new test write the same code again. We want one shared recording context and one test-access helper. Every test should use them, and the assertions should stay exactly the same.

In this file FakeContext implements emit() by appending (event, data) pairs under a mutex, and quit() does nothing. Its emitted() returns every event except those named "bootstrap". The filter exists because startup kicks off the start-up sequence on its own, and that sequence emits bootstrap events the tests don't care about. The update test file has a nearly identical RecordingContext whose emitted() returns everything. The tunnel test file has Events, with named() and clear(). Each copy has a slightly different query surface, so one class has to cover all three uses.

I'll put a single RecordingContext in the test support directory, next to log_capture and netns. It gets all() for the unfiltered list and except(name) for the filtered one. It probably also gets named() and clear() for the tunnel tests, though that file's call sites still need a check. I'm choosing except(name) over baking the bootstrap filter into a dedicated accessor. The filter was only ever a policy of this file, and a general exclusion keeps the shared class neutral. Here I keep the FakeContext name as an alias, and move the explanatory comment onto the alias so the reason for excluding "bootstrap" stays visible. Then each call to emitted() becomes except("bootstrap"). This file's FakeContext is the only copy whose emitted() filtered, so only this file needs that change.

The update tests also declare their own app::AppTestAccess with setContext and quietUpdateCheck. That collides with the shared access struct. So I'll move both helpers into the shared header, where runBootstrap and applyRelayConfig already live. setContext keeps taking ctxMu before assigning ctx. The update file then includes app_access.h and switches from emitted() to all().

The shared class must keep locking on both emit and every read. Events arrive from the app's background tasks while the test thread is reading. except() has to preserve the order of emission, because the emergency-disconnect test indexes events[1] and compares it against the second restore result. No test behaviour should change. That means one update-available event visible after startup, the count staying at 1 after shutdown, and the emergency-disconnect counts of 1 and then 2. The existing assertions already pin all of that down. I'll also drop any mutex includes that become unused.